The window header for Window1 pulls in one catch-all controls header, so it depends on every control in the toolkit. It should depend only on the control headers it actually uses. Then the controls can be split apart cleanly and rebuilds stay smaller.

Right now the header for Window1 includes framework/ui/Controls.h, which stands in for all the controls at once. I want each control header included on its own instead: BevelButton, Canvas, CheckBox, ComboBox, EditField, GroupBox, ListBox, PopupMenu, ProgressBar, Slider, StaticText, TabPanel and Timer, kept alphabetical next to the existing MenuItem and Window includes. Naming each one makes the dependencies explicit. It probably also lets Controls.h be retired or slimmed elsewhere in the project. Keeping the umbrella include would hide which controls this window really relies on.

I still need to check that this list matches every member type declared in Window1 and used in its source file. A control that is missing only shows up as a compile error. One that is unused is just dead weight. The real test is that the project builds cleanly, and that any other file that included Controls.h is updated the same way.